When a camera's XAddrs uses a run of white space between addresses (two spaces, CR LF, indented lines), discovery yields duplicate or empty addresses. A camera answering once with spaces and once with indented lines shows up twice. A run of white space should count as one separator, so each camera gives one record.

Today fillRecord steps past only one separator character at a time. So "a  b" or "a\r\nb" produces repeated or empty slots. The remainder in the last slot goes through flattenSeparators, which turns each tab, CR and LF into its own space. A CR LF list and a space list therefore end up as different bytes, and the same camera probably fails to merge into one record. I want to skip whole runs of XML white space, ignore them at either end, and rebuild the last slot from its addresses one space apart. Patching flattenSeparators to squeeze spaces would still leave the duplicate slots earlier in the list. Edge cases are an all-white-space list, which should still be one empty slot, and an address too long for its slot.

In keepsEveryRecordOnOneLine I add an "xaddrs-respaced" behaviour next to lf, crlf and tab. The fake camera presumably needs to support that behaviour, which still needs a look. The test should pin exactly one record line for such a camera, with the good answers around it intact.